The window's transfer search only changes lines where a stop of the second line shares the stop's name. It cannot use a short walk to a nearby stop. The window should take a walking distance, like busq's --walk option. The default should be the imported default on a feed's network and none on the built-in network. When a distance is given, walks on the built-in network should go between the places on its map.

Today MainWindow::create takes only the error string, the network and the map. Form_Load builds the built-in network with loadroutes when none is given, then makes the QueryEngine from the table, the state and the texts. No walking distance reaches the engine. The QueryEngine constructor now takes a walk distance after the state, so the window has to supply one. I add an optional walkMetres to create, defaulting to nullopt. I store it in walkMetres_ using the same rule busq uses: the value given, or else data::kImportedWalkMetres when there is a network and 0 when there is not. That keeps the command line and the window in step.

The built-in network has no stop positions, so a walk greater than 0 on it needs placeBuiltinStops and then ensureWalkReach before the table is shared. When the walk is 0 that work is skipped and the network stays as loadroutes builds it. The test fixture passes 0, and the header doc and member need updating. A test should check that a window with no network and no walk behaves exactly as before. It should also check that a positive walk on the built-in network offers a transfer on foot between nearby stops.